The frame conversion tool loads and decodes the next frame on a second thread while the current one exports. That read-ahead brings threads, locking and special cases, such as a source that is the previous destination. Frames should simply load, export and release one after another.

Today `LibraryFrameConverter::loadFrame` calls `newINeb` and then `VdbFrameExporter::decodeExportedChannels`, and its `loadsConcurrently` returns true. `runFrameLoop` keeps a `std::future<INeb*>` and starts `std::async` for the next source whenever the converter's `loadsConcurrently` returns true and the next counter is within `end`. It skips this when the next source equals the current destination, and it falls back quietly on `std::system_error`. Before `releaseFrame` it waits on the future so that loads and releases never overlap. All of this exists only for the overlap, and I'd rather have one plain sequential path than keep a concurrency contract between the loop and every converter.

So `loadFrame` becomes just `newINeb`, and decoding happens lazily during export. `decodeExportedChannels` goes away, and so does `loadsConcurrently`; its declarations in the headers probably need removing too. The loop drops the future and the `<future>` and `<system_error>` includes. The benchmark collapses to a single `BM_WholeFrame`. The test converter no longer needs its mutex and atomics, and the two read-ahead tests become meaningless. The remaining loop tests should still pin down the load and export order, failure text for missing frames, `live == 0` and the release count.